The main frame now requires an input object when it is constructed, so the DPI-change test for the main frame no longer compiles. The test only moves the window between densities and plays no game. It needs a do-nothing input so that it builds and keeps checking the density behaviour.

Right now the test builds CMainFrame with its default constructor. The frame is changing so that it talks to its input directly. It takes a CAppInput reference and forwards paint, clicks, right-clicks, keys, blink timer ticks and commands to it. The optional CFrameEvents pointer, which was null-checked before each call, goes away. Because the input is now a required reference rather than a pointer that may be null, the test has to supply one.

The simplest thing is a local final class in the test's anonymous namespace. It overrides every CAppInput member with an empty body and returns false from OnCommand. Nothing in the test needs to record calls, since it only checks where the window lands and that the client area is a whole multiple of the board. With a null-object input, WM_PAINT sent during the density moves paints nothing but still goes through safely. The declaration order matters: the input has to be declared before the frame so that it outlives it.